In request mode the scale driver can bill a weight that does not belong to the request it just made. Several cases go wrong:

- A late reply to the previous request is taken as the answer to this one.
- So are bytes already waiting on the line.
- So is the tail of a reply that began earlier. For example, "345 kg" left over from "+  12.345 kg" is billed as 345 kg.
- Model 5 frames marked not stable are billed.
- Model 5 frames with an undefined status are billed.
- A request is written even while the scale never stops sending.

Each request should be answered only by its own whole reply, or by nothing. The re-weigh window's reading should follow the same rule.

Today request mode decodes whatever the read returns. For models 3, 5 and 7 that means the continuous-frame decoder. For every other model it means the leading number of the buffer. So anything that starts with digits becomes a weight. That is how a reply without its "+", or the tail "345 kg", gets billed. Model 5's TramaSTX sets stable for the stable status and clears it for "!", but it says nothing for any other status byte. The continuous path then keeps whatever it had before, and request mode ignores stability altogether. So "\002!" is billed, and so is an undefined status like "\002O".

The root cause is that the driver has no idea which request a reply belongs to. The port read is bounded by silence, the end of a whole frame and a total time, and what sits on the line before the request is simply consumed as the answer. Flushing the input before every request looks like the obvious fix, but I don't think it is enough. A reply can straddle the flush, or start arriving just after it. Its tail then still lands in our read and still looks like a number.

So I want two things:

1. **Classify each request reply by how that model's replies begin.** A leading space or sign for model 3, STX for model 5, a carriage return at the eighth byte for model 7, and "+" or "-" (but not "+N") otherwise. Anything else is no reading. The reply is then decoded only as a whole frame. An undefined status gives nothing, zero or negative is no product, and "!" is not stable with its weight.
2. **Treat the line as holding a pending, foreign reply after opening the port and after any read that did not end cleanly.** The request is held back until the line goes quiet. If it never goes quiet, no request is written and no weight is billed.

I'll pull the read loop out of LeePuerto behind a small line abstraction so the same reading logic serves both paths. Continuous mode's decoder for model 5 should also treat an undefined status as not stable.

There are some edge cases to settle:

- "ERROR E" for model 7 should stay a zero, as in continuous mode.
- "1.25\r0001.30\r" starts with a fragment, so it yields nothing.
- For two model 5 frames in one read, the later frame's status and weight count, so "\002B …\002! 003,000" is not stable at 3.
- A frame that began before the request, such as "2,340\002A 001,000", gives no reading.
- Model 5 sends unasked in continuous mode, so bytes on the line before a request make no sense there. Late-reply rows are skipped in continuous mode altogether, since continuous mode writes no request of its own to be answered late.

The tests need a simulator that can delay a reply by a given time after the request. They also need to ask how many bytes sit unread on the driver's end, so I can wait until pre-request bytes have really arrived instead of sleeping.

The per-model rule test should run each model once per mode as its own parameter instead of looping inside. It should add rows for:

- a stale reply, its start, and its tail on the line before the request;
- a reply split across two requests;
- a late reply trickling in a byte a millisecond;
- a whole reply arriving after its read.

For the late cases, the earlier request may get its own whole reply or none depending on timing, so I only assert that it never gets a different weight. Then the new request must still get exactly its own.

The request-mode table should also check LeePesoPorPeticion against the same reply: it returns the weight only when the result is billable. Finally, a dedicated test should keep the line busy with repeated frames and check three things: nothing is written, nothing is billed, and once the scale is quiet the next request goes out and is answered.